A member whose header carries no extra field can still pick up the ZIP64 sizes or Unicode path of the header read before it, because the old extra field stays in place. Listings also report only the 32-bit sizes from the central header, so ZIP64 members show placeholder values rather than their real sizes. Finding the ZIP64 end record through the locator is stricter than it needs to be. The wanted outcome: each header uses only its own extra field, listings get full-width sizes where they can be worked out, and the ZIP64 end record is found wherever the locator points.

When `read_field` is called with `FIELD_EXTRA`, it returns early whenever `length` is 0. The free of `s.extra_field` and the reset of `extra_length` only happen later, in the `FIELD_EXTRA` case. So a header with an empty extra field leaves the previous header's field in place. `take_zip64_values` then looks up the ZIP64 block in that stale field, and so would any Unicode-path lookup. A header with 0xFFFFFFFF in a size field could take 64-bit values that belong to another entry. I'll clear the field at the top of `read_field` for `FIELD_EXTRA`, before the length test, so even an empty field replaces the old one. The allocation branch then only has to allocate.

The local `zip64_block` walker only finds the ZIP64 id. Other code needs to find other blocks, such as the Unicode path, in the same way. So I'll use the shared `find_extra_block(s, id, length)` declared in the header and drop the local copy. Its handling of a cut block needs a look: the old walker stopped at one, and the declaration says it returns null when the field ends inside the block, which matches.

The directory's count, size and offset are now three loose fields, and next to them sits `end_record_expected_at`, which is just offset plus size. It has to be kept in step in both `find_end_record` and `read_directory_end`, and after `locate_central_directory` repairs `central_offset` it already no longer matches. I'll group the three into `s.directory` and work out the expected position locally in `locate_central_directory` from `directory.offset + directory.size`. The empty-archive test will use that local value. Because `DirectoryExtent` has the same order as the ZIP64 end record, `read_directory_end` can copy them in one `memcpy` from `r.entries_total`. A static_assert in the header checks that the layout fits. `walk_directory` and `list_members` switch to `s.directory.entries` and `s.directory.offset`.

For the ZIP64 end record, the current code tries the spot right in front of the locator. It only tries the locator's `end_offset` if `at` is not negative and `end_offset` does not exceed `at`. That skips the locator's own answer exactly when the archive is shorter than expected in front. I'll turn this into a two-place loop: in front of the locator first, then `locator.fields.end_offset` counted from the file's start. The first place whose signature matches wins; otherwise the code returns `fallback`. Dropping the bounds guard means `read_at` has to refuse offsets outside the file. It returns bool and probably does, but I need to confirm that. The later consistency checks against the end record and `size` still stand, and `end_record_found_at` still gets the place where the record was found.

In `walk_directory`, the listing callback gets only the raw `CentralHeader`, so ZIP64 members show 0xFFFFFFFF sizes. `MemberEntry` now derives from `EntrySizes`, so after `read_central_header` I can call `widen_central_header` and pass `s.current` as the sizes when it returns 0, or null when it fails. That way the listing shows the header as read instead of stopping. Every implementation of `listing.member` has to take the new parameter.

Tests should cover these cases. First, an archive where one member has a ZIP64 extra block and the next has no extra field but a 0xFFFFFFFF size: the second must be rejected, not given the first member's values. Second, a ZIP64 listing must report the full 64-bit sizes. Third, an archive whose ZIP64 end record is not right in front of the locator but at the locator's offset must still open. Fourth, a prefixed archive whose directory offset is 0 must still be repaired through the computed expected position.